Right-clicking a windowed control, or pressing the context-menu key over it, does not bring up the popup menu assigned to that control or to a graphic child under the cursor. The context-menu message gets no handling of its own in the windowed-control class, so assigned popup menus appear inert. Controls should show their auto-popup menu at the click point, or at the control's top-left corner when invoked from the keyboard, and otherwise let the message continue to the parent. Separately, a change to a container's bidi mode should propagate to its children, including newly inserted ones, and repaint it.

Today TWinControl::Dispatch has no case for WM_CONTEXTMENU. It has handlers for cursor setting and hit testing, but nothing that looks up a PopupMenu, so an assigned TPopupMenu never shows. I'll add a WMContextMenu handler and route WM_CONTEXTMENU to it from Dispatch. The LParam carries screen coordinates as two signed 16-bit halves. I cast LOWORD and HIWORD through int16_t so that positions on a monitor left of or above the primary one stay negative. An LParam of -1 means the menu key was pressed. In that case I use ClientToScreen(Point(0, 0)) instead of the packed point and skip hit testing.

For mouse invocations, ControlAtPos on the client-converted point finds a graphic child, which has no window of its own to receive the message. That child becomes the target, and if no child is there the target is the control itself. If the target's menu exists and has AutoPopup set, I set the popup component, call Popup, set Result to 1 and stop. Otherwise DefaultHandler runs. That lets the default window procedure pass the message up to the parent, which then gets its own chance, so menus bubble naturally. I need the Menus header for TPopupMenu.

Bidi mode should follow the same pattern as color, font and show-hint. CM_BIDIMODECHANGED notifies children with CM_PARENTBIDIMODECHANGED and then invalidates, because layout direction affects painting. InsertControl also sends that message so a new child picks up the parent's mode. Tests should pin down several things. A right click over a graphic child shows the child's menu with that child as the popup component. A keyboard invocation shows the menu at the client origin. A menu with AutoPopup off falls through to the parent. Negative screen coordinates survive the decoding. A bidi change on a parent reaches its children.